The main window decides at its first activation what the command line asked for ("-f:" and "-hide"), but it reads the raw argument list again rather than what the program's start already read. The two readings can disagree. An argument meant for the window system, such as "-platform" or "-style", may make the window think it was started with parameters and go down the command-line run path. The window should act on exactly the command line the start understood, and anything else on the line should be left aside.

Today the window keeps a QStringList handed to it before it is shown. The no-argument FormActivate passes that list on to the overload that takes arguments. That overload calls ParseCommandLine itself, sets HideMode from the result, and uses arguments.isEmpty() to choose between two paths: showing what reading the settings found, or building a ProjectRunFlow. So the parse happens a second time, on whatever list the caller supplied. The emptiness test looks at the raw list, not at what was recognised. Any leftover token probably counts as "arguments", including one that belongs to the window system. That can send a plain window start into "Invalid Parameters" and end the program.

The start already produces a parsed command line, and the window program's main can pass start.commandLine straight in. I would rather have the window store and take a CommandLine than keep the string list and filter it. Filtering would be a second parser that must stay in step with the first. So the member becomes a CommandLine. The setter and the FormActivate overload take one. The empty check becomes the parsed result's own notion of whether arguments were given, and the header include for the command-line type comes in. Callers that still hold strings, such as tests, can call ParseCommandLine themselves before activating.

The StartRun comment in the header also has to change. StartRun no longer restores the locked commands on a refusal it gets back from start. Every outcome, refused or run, now arrives at RunFinished. RunFinished ignores an AlreadyRunning result, because that is not the end of the current run. It also leaves the output folder alone when the result carries none. The old comment, which says start returns a refusal that becomes the last result, would be wrong.

A test should pin down two things. First, a command line with arguments still ends with the expected status: the existing case that expects status 1 should pass once it goes through ParseCommandLine. Second, a start carrying only window-system options behaves as a start without arguments. It shows the settings messages and does not begin a run.